When creating a folder fails, the error says "failed to create {path}", but on Windows the path is shown with its separators converted. Someone who typed "a/b" sees something else named back to them. The message should show the folder exactly as the user typed it, separators unchanged, so they recognise their own input in the error.

Today add_create_context goes through detail::add_path_context. That helper turns the path into text with platform::path_to_utf8 and puts "failed to create " in front of it as context on the error. The conversion is what rewrites "a/b" on Windows. The other helpers, such as the read-dir context and the publish one, show the platform form of the path. I'll leave them as they are, because only the create message is meant to echo what the user typed. So I'll split the helper in two. The inner part, add_shown_path_context, takes text that is already shown and attaches "{what}{shown}". add_path_context keeps its signature and passes path_to_utf8(path) to the inner part. add_create_context passes path_text_as_is(path) from the path_syntax header instead.

Both callers check for success first and return early, so no string is built when nothing failed. path_text_as_is probably returns the path's native text without normalising the separators. I still need to check its exact behaviour and whether it returns something that converts to string_view. A test on Windows should check that a failed create of "a/b" reports "failed to create a/b", and that the read-dir message still uses the converted form.